The grid pickers are named after Delphi form numbers. TDropDownForm3 in FieldAnicount.h is the trigger-script editor, and TDropDownForm100 in FieldRace.h opens humanoid monsters. Nothing in those names says what they do. They should be renamed after their roles so the column layout code and the tests read plainly.

Today ApplyColumnLayout includes FieldAnicount.h and FieldRace.h. It calls TDropDownForm3::bind on the item grid's Anicount column, and TDropDownForm100::bind on the monster grid's race column when that column exists. Neither name tells a reader that one is the script editor and the other the humanoid opener. The tests cast openForm() results to TDropDownForm3, so they are just as opaque. I'm renaming the classes to TriggerEditor and HumanoidOpener and their headers to triggereditor.h and humanoidopener.h. The skill picker header becomes skillpicker.h on the same pattern.

I'm keeping the strings passed to DropDownColumn::bind ("TDropDownForm3", "TDropDownForm100") and the objectName values as they are. Other code, saved state or tests probably match on them, and changing them would turn a rename into a behaviour change. Every include and qobject_cast in the test files has to follow the rename. The existing picker and trigger-journey tests should still pass unchanged apart from the type names, and that is enough to confirm behaviour is intact.